The test helper header reads files to the end in two places, and each has its own copy of the same read loop. ReadWholeFile goes through AfxOpenFile. UnixOutput opens the captured output file with std::fopen. Please fold these into one piece of logic so the loop exists once. The goal is less duplicated code in the test helpers. Behaviour should stay the same.

At the moment ReadWholeFile opens a path with AfxOpenFile in "rb" mode and returns an empty string if the handle is null. Otherwise it reads 4096-byte chunks until fread returns nothing, then closes the stream. UnixOutput runs a command with its output redirected to a file. It then opens that file with std::fopen and runs the same chunked loop inline, again giving an empty string when the open fails. The only real difference is which call opens the file. That is why the code can't just call ReadWholeFile, and I want to keep std::fopen there, since it reads a Unix path written by the shell.

So I'll split it at the stream. A helper takes a FILE*, returns everything left in it, and closes it. A null handle gives an empty string, which keeps both callers' failure behaviour. ReadWholeFile becomes a one-liner around AfxOpenFile, and UnixOutput passes its fopen result. The helper has to own the close, because the callers hand it a fresh handle and never touch it again. The header comment should say so. A test should check that reading a missing file still yields an empty string, that a file larger than one buffer comes back whole with binary bytes intact, and that UnixOutput still returns the command's combined output.